When runs are found ahead on the worker thread, each item's runs are found whole before the plot can take them. A single long or very large stroke or fill can therefore hold an unbounded number of runs in memory. It also keeps the plot from reacting to a cancel until the whole item is done. The finding ahead should hand over a long item in bounded pieces, so memory stays limited by the batches and not by the item. The plot should be able to stop between those pieces. The device must still see exactly the same span calls as before.

Today `Spans_Ahead::make` fills a batch with whole items. It loops while items remain, fewer than `batch_items` items have gone in, and the batch holds fewer than `batch_runs` runs. Each item's runs come from a single call to `m_find`, and `item_end` records where that item's runs stop. The run limit is only checked between items, so one item can push a batch far past it. `runs(index)` then looks the item up by `index - begin`.

The finder is moving to a banded form. It takes a `start` flag for the item's first band and returns whether more bands remain. So the batch has to describe parts rather than items. Each part records its item, where its runs end, and whether it is that item's last part. When the finder says more are left, I end the batch right there, after that band. The next batch then continues the same item. `m_started` remembers that the first band is already done, so the next call passes `start` as false. `m_next` only advances once an item is found whole. I considered letting a band continue within the same batch. Breaking instead keeps the bound simple, since a batch never holds more than one band of a long item. It also lets the caller stop before the next band is even worked out, which is the point of the change. The batch comment has to say this too.

On the caller's side, `runs` now walks parts with `m_part` and returns a `Part` holding the span and a `more` flag. A caller may stop an item early: on cancel, or when `rows.can_draw()` fails. So when a later index is asked for, any leftover parts with a smaller item number have to be skipped. That may mean crossing into later batches. A part with a larger item number means the asked-for item had no entry left, so I return an empty part. When the batch runs out I take the next one and reset `m_part` to 0. Past the last item I return an empty `Part`.

The front end's caller needs matching changes. There is a banded lambda, a loop over parts, and a cancel check between them. Tests should check several things. The span calls must be identical with and without finding ahead, for an item larger than one band. Memory should stay bounded per batch. An item abandoned partway must not leak its runs into the next item. Cancelling during a long item should stop the plot.